The tests find build outputs and source files through preprocessor macros that the build injects, for example PAWCLINIC_VISIT_SCRIPT in the whole-visit test. This scatters path knowledge across compile definitions and forces string-literal pasting. Each path should come from one shared place that every test reads the same way, so test code stays ordinary C++ and paths are easier to change.

Right now the whole-visit test passes PAWCLINIC_VISIT_SCRIPT as the --script argument. It also pastes the same macro between two string literals to build the expected "options from the script ..." line. That only compiles because the macro expands to a string literal. The rest of the suite is moving to constants in a shared BuildPaths header, such as testsupport::build::kSourceDir, kBundleDir and kProgram. So this test should include that header and build the script path at runtime as kSourceDir plus "/tests/app/visits/whole_visit.script", the same way the bundle manifest path is built. I would rather not add a dedicated constant for a file that only one test uses.

Because the path becomes a std::string, the expected message has to be built with operator+ rather than literal concatenation. The text around the path must stay exactly as it is. The argument list for apptest::run accepts the string directly. It is probably worth checking the build files for the visit-script definition, which is likely to be dropped. The test keeps its existing checks: exit status 0 and that exact options line.